Importing a channel file always replaces the whole channel list. Each channel goes into the row of its own number, and every other channel is deleted. Users want a way to keep their existing channels: the file's channels should go into the empty rows, or into consecutive rows starting at a row they choose, so an import can add to a list instead of wiping it.

Today `ChannelPage::importChannels` takes only the bytes and a file label. It commits any open cell edit, calls `ReadChannelImport` with the grid, bands and language, and applies the result if there is no error. So where channels land is decided entirely by the reader, which mirrors the file into the grid. Placement belongs to the reading step because skipped channels and the refusal check depend on which rows the channels go into. For that reason I pass an `ImportPlacement` through to `ReadChannelImport`, with `PartialImport::Refuse` spelled out, rather than rearranging rows on the page after reading.

The new parameter defaults to `{}`, meaning Replace. Existing callers keep today's behaviour, and the window controller can pass the user's choice. Tests should pin down a few cases. Replace must still delete absent channels. EmptyRows must fill only empty rows, in order. FromRow must overwrite from the chosen row onward. When no rows are left, the extra channels must be skipped with a line, and the import may then be refused if it would lose channels.